Every SQL session backend in the host (the record double, the embedded server and ODBC) defines its own result-set class. Each one re-implements row count, column count, column names and the 1-based bounds check that raises a subscript error. The copies have already drifted: the record version supports only one column and reports zero columns when the name is empty. The three backends should return result sets that behave the same way, backed by one shared implementation, so that indexing rules and error behaviour cannot diverge between backends.

In this file, RecordSession::Query answers from the back end's small table. For the sysdatabases query it returns a RecordResultSet with column "Name", repeating the quoted name for the configured row count, or zero rows when the probe is on. For the sysdevices query it returns a single "phyname" row. For anything else it returns an empty set built by passing an empty column name. RecordResultSet only accepts column 1 and treats an empty name as no columns. OdbcResultSet and EmbeddedResultSet repeat the same row and column bounds checks.

I'll add a shared header, host/result_table.h. It holds a plain table of column names plus rows of Variants, and a factory that wraps the table as a harness::ResultSet. Each session then describes only its data. Here the existence answer becomes a vector of one-cell rows, the device answer becomes a one-column, one-row table, and the fallback becomes an empty table. For the embedded session I convert server values into Variants once, when the table is built, instead of on every Value call. That means moving CellText into server/types/cell_text.h. I could instead have kept RecordResultSet and generalised it, but a single-column class is the weakest of the three and still would not serve ODBC or the embedded session.

Edge cases: max(count, 0) still guards a negative configured row count. The empty fallback must still report RowCount 0, since a test checks this for an unrelated sysobjects query. The subscript bounds checks now live in one place. The per-backend out-of-range assertions in the record and ODBC end-to-end tests become redundant, so I'll drop them there. The shared type then needs its own tests for rows and columns at 0 and at count+1, plus column names and counts for empty and multi-column tables. The test helper is also being consolidated, so I'll use tavora::testing::RaisedError in place of local ErrorOf wrappers.